The info panel shows the version, the tagline, the licences and the counted figures, but it gives no hint of which sound card playback will use or at what buffer size. Now that the preferences let a user pick a card and a period in frames, they need a place to confirm that choice without opening the preferences. When the info panel opens, it should show the card chosen for the next Play, with the system's default named when no card is chosen, and show the buffer size in frames.

Right now BLInfoPanel sets up its controls in connected(). That covers the version line, the tagline and the figures, which are aligned right or left depending on a message value. In beforeShow() it marks itself as counting and fills every figure with the "counting" message. Nothing there says anything about audio output. The preferences now keep a card name and a period, and the engine presumably carries them as outputCard() and outputFrames(). So the info panel should read what the engine holds, since that is what the next Play opens. I want to read the engine and not blPrefs, which can be edited but not yet applied.

I'll add a kItemSound control. In connected() I set it left-aligned and fitted, like the other text items. I fill it in beforeShow() so it is fresh each time the panel opens, not fixed at connection time. Two edge cases need a fallback. If gep is null, or the card name is empty, I use the default-card message, 406. That is the same number the prefs panel uses, so both screens word the default the same way. If there is no engine, frames falls back to kBLOutputFramesDefault. Card names come from the system, so they go through KEL_NameToLatin1 before display, as the prefs panel does. The whole line is built with messageWithNames, using message 409 and the card and frames as names. That leaves word order to the translations. The message table needs 409 with two name slots, and the layout needs the new item. Both still need a look.

A test should open the panel with no card set and with a named card, and check the default wording and the converted name. It should also check that the frames text matches the engine's period, or 512 when there is no engine.